The console's operation contexts (reading, refresh, synchronisation, connection) each take the same handful of collaborators: model, console state, summary grid, exchanger, log and dialogs. Each lists them separately and in a different order, and some leave the summary grid out. Setting one up in a test or tool means repeating a long positional list that is easy to get wrong. The console state is also one flat set of loosely typed flags. I want the shared collaborators passed as one unit, and the state grouped by concern with true booleans, without changing any behaviour.

Today `ReadingContext` is an aggregate whose first eight members are `state`, `model`, `totalData`, `link`, `log`, `dialogs`, `hooks` and `today`. `SyncContext` takes `model`, `state`, `dialogs`, `log`, `progress`, `views` and `link`, in another order and with no grid. `ConnectionContext` repeats the pattern with its own window and port predicate. Every test fixture and paced tool builds these with brace lists that differ in order, so swapping two references of the same type would compile silently. `ConsoleState` mixes link concerns (`busy`, `fastRead`, `offline`, `abort`, `currentPort`, `availablePorts`) with session concerns (`startTime`, `unfinishedBackups`). Flags such as `offline` and `abort` are ints set to 1.

I'll introduce a common services aggregate holding model, state, totalData, link, log and dialogs, in that fixed order. Each context will derive from it and add only its own members. I'm choosing inheritance over a constructor or a nested member because an aggregate with a base can still be brace-initialised: the base goes first as an inner brace list. Code inside the reading and sync functions can also keep writing `context.model` and `context.log` unchanged. The paced tools can then pass one `line.Services()` value rather than spelling out six references. I'll split the state into link and session parts and make the flags bool.

The cost is that `SyncContext` now needs a grid, so every fixture that builds one must own a `StringGrid`. In the synchronisation console test, the grid that was a local in the constructor has to become a member. It must be declared before `sync` so it outlives the reading and is the same grid that `ShowIdentity` writes. Fixtures that build a reading context from the same rig must still point it at the same grid the assertions inspect. Every test that touches state fields needs the new paths, for example `state.link.busy`, `state.link.fastRead` and `state.session.unfinishedBackups`. Int comparisons like `EXPECT_EQ(abort, 0)` become `EXPECT_FALSE`, and `offline = 1` becomes `true`.

The tests should pin down that behaviour is unchanged. The link is not left busy after a full read. The refresh question still names a failed folder's unfinished backup. Refreshing while offline still produces "Нет подключения к прибору". The connection search still ends with abort cleared and the expected current port.